The platform file interfaces are still named in CamelCase (FileInLettura, FileSystem, Errore), which clashes with the snake_case Italian naming the rest of the code uses. This header should refer to them under consistent names, so the codebase reads uniformly and mixed styles stop spreading into new code.

This header declares leggi_pacco (two overloads), fine_immagine and formato_di, and all of them take platform::FileInLettura or platform::FileSystem by reference. The platform types are being renamed to snake_case: file_in_lettura, file_system and file_in_scrittura, and the generic Errore becomes errore_file. The old names will probably not stay as aliases, so every declaration that spells them has to follow. The signatures here change only in the type names. Parameter passing, return types, the lettura_pacco struct and formato_eseguibile all stay as they are.

I could add aliases for the old names and migrate slowly. I would rather rename every use in one go, so both spellings never live side by side. That means the matching definitions (leggi_pacco, fine_immagine, formato_di) and the helpers beside them (leggi_esatti, fine_elf, fine_pe, nomi_di_un_guasto), the pack command helpers and the recording test file system fs_registrato all change together. Where a longer type name pushes a line past the limit, I rewrap it. There is no behaviour change, so no new test is needed. What has to hold is that everything still compiles and the existing tests still pass, and that covers the overrides in fs_registrato.